Rename the picture description type `PicSpec` to `PicRecipe`, and rename the sticker description type `SealSpec` to `SealRecipe` to match. Each entry in the picture table is a kind, a width and height, and a function that draws the image on demand. Calling that a "spec" suggests a fixed declaration rather than a set of instructions that `make_picture` runs. Local variables named `spec` should follow the new wording. Scene, people, goods and seal pictures, and the fallback gift boxes, must come out exactly as they do today. Nothing else should change.

Today `PicSpec` is a plain struct of `kind`, `w`, `h` and a `draw` function, and `PicTable` maps file names to it. Every `add_*_pictures` function fills the table through it: scene, people, goods and seals. When `make_picture` finds a name, or builds one through `fallback` for names only the tables know, it allocates an `Img` of the given size, calls `draw`, and converts according to `kind`. The seal file has its own `SealSpec` (shape, background, shininess, motif), which `sticker` renders. The struct really holds instructions to follow, so "recipe" describes it better. I'm renaming both types together so the two names stay parallel.

This is a pure rename, so a type alias is the tempting shortcut: keep `PicSpec` as another name for the new type and migrate callers slowly. I'd rather not. Two names for one thing is the confusion I'm removing, and the project is small enough to update everywhere now. The header change to the struct and to `PicTable` forces this. The scene file's `bg` helper, its direct `t[...]` assignments, and the chain-digit loop all need the new name. So do the people, goods and seal tables, `fallback`'s return type and local, and the locals in `make_picture` and `picture_names`. I'm also renaming the `spec` loop variables, including the lambda capture `[s = spec]` in `add_seal_pictures`, so the wording matches. Any other file that names either type still needs a search, because missing one fails the build.

Behaviour must not move. The aggregate initialisers keep the same field order, so every size and kind stays as it is, for example 390×260 for `00.bmp` and 22×16 for the chain digits. A useful test renders every name from `picture_names()` and compares kinds, dimensions and bitmap bytes against output taken before the rename. That output should include a fallback entry such as a person, which comes out at 60×75.